When the pager reads a run of pages ahead, it reads the whole run into one scratch buffer and then copies each page into its own cache buffer. That costs an extra copy of every prefetched page. The pages should go straight from the file into their cache buffers, still in one read per run.

Today `prefetch` resizes `runBuffer_` to `run * pageSize_` and issues one `source_->read`. For each page it then asks `spareBuffer()` for a buffer, does a `copy_n` into it, and calls `keep`. I want to get rid of the copy by having the source fill the page buffers directly through a scatter read. File gets a read over several parts built on `preadv`. It has to handle short reads and EINTR, and it caps the number of iovecs per call. FileSource and PageSource get the matching overload.

For that, prefetch needs all `run` buffers before the read begins. `spareBuffer` only makes room for one page at a time. So I generalize it into `spareBuffers(count, out)`. It evicts the oldest pages until `cache_.size() + count` fits within `capacity_`. It reuses any evicted buffer that nobody else holds and that is the right size, and allocates the rest. `spareBuffer` becomes a thin wrapper over it. `runBuffer_` goes away in favor of scratch vectors `runPages_`, `runSpare_` and `runParts_`.

A test should check that one read fills several buffers correctly. It should cover empty parts, a single part, parts that reach the last byte of the file, and an error on a read past the end.